Box traces against terrain facets go wrong. A trace that slides along an edge shared by two facets can slip between them, and a box can cut past a facet's corner without being stopped. Box traces should meet the terrain reliably, the way they meet curved patches.

Today a facet stores its plane index, its edge-plane indices and its X/Y extent widened by 1. The edge planes come from the collision record, and that record shares planes between facets whose planes differ by up to 0.1. On a steep facet that is half a unit of height, so a facet's true plane and edges are not exact. A box trace also needs bevel planes at the polygon's corners, and these cannot be built without the corners themselves. So I store the polygon's corners in mCorners, mnEdges of them in edge order. The trace code can then derive the exact plane, edges and bevels itself, and mfBuildCollision copies the corners in when it builds each facet.

I am also widening gbTerrainTraceNoShortcuts. It should now test every facet whatever the swept box reaches, so its comment has to change to match. Reaches has to honour the flag too. Tests should compare shortcut and no-shortcut results on traces along shared edges and past corners, with points and with boxes.